When demos are deleted or moved out of the listed folder, the demo list's summary of rows, total size and play time still shows the figures from the last listing. It should shrink as each demo leaves, so the count the user sees matches the list on screen.

Today RunFolderListing calls core::ScanDemos and keeps nothing of the totals it produces. The summary is set once per scan, so DeleteSelected and MoveSelectedOnto remove rows while the summary goes on counting them. I will keep the scan's ScanTotals on the window, along with a running tally of what has left since. A DemoLeftListing(bytes) entry point rebuilds the summary by subtraction. Rescanning after each file operation would also give the right numbers, but it costs a full folder pass per deleted row. I reset the tally when a new listing starts.

Some cases need care. Archive members and files whose size can't be read report 0 bytes. Bytes and play seconds are clamped so they never go below zero. I ignore calls once every listed row is gone. For moves, I read the size at the target after the move. The cache share can't be tracked per row, so it is scaled in proportion. A test should delete a demo and move one, then check the summary text.